The player overview's start-date picker shows a day, but the counts only include games played after the time of day the picker still holds, which is the moment the program last closed. Games earlier that day go missing. The overview should count the whole picked day from midnight.

Today FillPlayerOverview builds request.from by taking ui->dtpStart->dateTime() and passing it through ToDayNumber. That helper encodes year, month, day, hour, minute and second. The stored picker value is the moment of the last close, for example 21:30. So the period starts at 21:30 of the picked day, and anything played earlier that day is dropped, even though the user only sees and chooses a date. The fix is to read only the date() and encode it with EncodeDayNumber(year, month, day). That should give midnight, on the assumption that the time arguments default to zero.

I could instead reset the picker's time when loading it. But that depends on where the value comes from, and the user could still set a time. Ignoring the time at the point of use is simpler. ToDayNumber then has no other callers here, so it goes. request.to stays Now().

A test should set the picker to 2026-06-14 21:30 and refresh. It then checks that the fake database recorded the query's from as EncodeDayNumber(2026, 6, 14). For that, the fake needs to keep the last from value it was asked for.